The Crisp support chat exists in C++, but QML cannot create it. Screens therefore cannot host the in-app support conversation or help centre, and QML tests cannot drive it. The chat model needs to be creatable from QML alongside the other Tolva types.

The registration function now exposes a fixed set of types to QML under the shared uri at version 1.0. These include RouterModel, NavShellModel and KeepScreenAwake, an uncreatable TolvaAsyncViewState enum, and the BootDiagnostics singleton. The support chat work adds a SupportChatModel under features/crisp_support, but nothing registers it, so a QML view cannot instantiate it. The test container's new helpers for opening the chat through a WebSupportChatClient would have nothing on the QML side to bind to.

I will include its header and register it with qmlRegisterType, like the other models. I rule out a singleton because each chat view probably wants its own model instance. I rule out an uncreatable type because QML must construct it. Other pieces are already in place: WebEngine preparation before the application object exists, and the new close icon. A QML test should create SupportChatModel, open the chat against the local pages, and check that the session data reaches the page.